Saving the status page currently applies whatever form body arrives, keyed only by the row's position on the page (Location0, Type0 and so on). A save should take effect only when it comes from a status form this server drew for the same browser session. Its fields should be tied to a device's id, not to a row index. It should also say which state of the row the user edited. The end-to-end test must still show that renaming a device's location from the web page works and survives a node restart.

Today this test loads /status, expects the row for device 21D0 to carry a field named Location0 with the value Lounge, and then posts a bare body: clientinput, UpdateButton, Location0=Den, Type0, Off0. It sends no cookie and no token. Once the server ties each visit to a session, a POST has to pass a check before the page is answered. That check probably requires the session cookie and the form's token. Rows are also named by device (Location_21D0, row_21D0) and no longer by index. So the old post would now be refused, or would miss the row.

I want the test to act as a browser would, rather than reach into server internals. It reads the quillon_session value from the Set-Cookie header of the first answer, up to the ';'. It reads the csrf and row_21D0 values back out of the drawn page, using a small lambda that finds "name='X' value='" and reads to the closing quote. Then it posts those values together with the edited fields under the device-keyed names. This keeps the test independent of how the token or the row fingerprint is computed. It also exercises the stale-row check with the row exactly as drawn.

The offsets matter. The lambda skips the name plus 15 characters, which are the 6 characters of "name='" and the 9 of "' value='". The cookie starts 12 characters after "Set-Cookie: ". I also add the start of the saved page to the failure message, so a refused post is easy to diagnose. The rest of the test is unchanged: it checks that the xAP info reports the new name and that the name persists across a restart.